Some players keep their players file in a synchronised folder and put a symbolic link to it in the data folder. The first save replaces the link with an ordinary file. After that the synced copy goes stale and the link is gone. Saving should write to the file the link leads to and leave the link in place, so setups like this keep working.

Today WriteFileAtomically writes to a temporary file in the folder of `path`, fsyncs it, renames it over `path`, then syncs that folder. When `path` is a symlink, the rename replaces the link itself with a regular file. The target in the other folder is never touched. The fix is to resolve the link chain before choosing the folder and base name. I'll lstat each hop and readlink it. A relative target is joined to the parent of the link, not to the working directory, because `../sync/players.dat` has to resolve against `data/`. I'll stop after 40 hops and return an empty string for loops, overly long chains, or readlink failures, and WriteFileAtomically then fails. An alternative is to open the link and write through it in place, but that loses the atomic rename. So the temp file goes into the target's own folder.

The file name cache for the link's folder also needs invalidating when the resolved path differs from the given one. The test links data/players.dat to a file in sync/. It saves through the link, then checks that the link is still a symlink and that loading from sync/ returns the new money value.